The parsing of a DLNA protocolInfo string and of a res@duration value lives in the media-target header, next to the test-target promises. Other code, such as browsing a media server's directory and listing discovered servers, needs these parsers without depending on the target machinery. They should become a small standalone piece that both can share, with unchanged behaviour.

Today this header declares TProtocolInfo, ParseProtocolInfo and ParseResourceDuration alongside TTargetPromises, UrlTarget and DirectoryTarget. Their definitions sit in the target source. ParseProtocolInfo splits on ':' and marks the result Valid only when it has at least four fields. The fourth field takes the rest of the string, because a value in it may contain ':' of its own. ParseResourceDuration matches H+:MM:SS with an optional decimal fraction or F0/F1 fraction. It rejects any F0/F1 where F0 is not below F1, and any result that is not finite. These are plain text parsers of DIDL and DLNA values and have nothing to do with targets. Code that only reads a server's resources would have to pull in the whole target header to use them.

I am moving the struct and both parsers into their own header and source. This header will include the new header, so TMediaTarget's ProtocolInfo member and DirectoryTarget's use of ProtocolInfo.Valid and AdditionalInfo still compile without changes. The bodies move as they are: the regex, the one- or two-digit minutes and seconds, and the fraction rules. The ResourceDurations test cases leave the target tests and should follow the parser into a test of its own, keeping every case. That includes "0:00:10.4/4" and "0:03:25." being rejected. A protocolInfo test should also pin down the four-field minimum and the rejoining of extra ':'. I still need to check the build lists for the new source.